Today the counter computes every new points total itself and sends it along with each addition or redemption, and the store simply writes that number. A take-back is described by restating the whole original change (kind, points, old and new totals) rather than pointing at it, so nothing ties it to a change that actually happened. I want the store to work out totals from the points being moved, and a take-back to name the earlier change it undoes. Only the card's latest change should be undoable. Counts, idempotent resends and the counter role's limits must keep holding.

Right now a PointsEntry carries the card, the total the cashier saw, the new total, and the points, and the tests' Addition helper has to be handed all of them: Addition("8001", "10", "60", "50") means "saw 10, now 60, added 50". The store checks the seen total and then stores the new total it was given. A take-back is built the same way, as a full entry with kind, integer points, seen and resulting totals. So the arithmetic lives in the caller, and a take-back can describe a change that never existed, or one whose numbers disagree with what was stored.

What I want instead is for the caller to send only what the cashier knows: the card, the total on screen, and the points. The store adds or subtracts and reports the result back in Saved. A take-back becomes the card, the key of the change being undone, the total on screen, a time and its own fresh key. The store finds that change by key and reverses exactly its points, which removes the chance of a mismatched reversal. The rule I want is that only the card's last change can be taken back. Once something newer sits on top, undoing an older change would rewrite the middle of the card's story.

I could keep the old entry shape and just have the store recompute and cross-check the new total, but that keeps a redundant field every caller must fill in correctly and still leaves take-backs unanchored. Referring to the original change by its key is the smaller interface, and the store already keeps change keys for idempotence, so the key is the natural handle. The storage moves with it: member totals become a numeric balance, and the separate ledger, history and change-key tables give way to one entry table flagged for whether a row belongs in the ledger and in the history. The store side drops ChangePoints, LookUp no longer passes the placeholder remark, and history is assembled by pg::HistoryOf. Probably the other store implementation and the UI callers need the same shape change, and I'll have to check them.

The day-in-a-shop sequence has to pin the edges. It runs a keyed sale, a stale addition with the old seen total, a redemption whose key I keep, a take-back of that redemption (the last change, so allowed), then a take-back of the sale, which is no longer the card's last and should be refused. It then adds to a malformed card and redeems with an emoji item. Since the steps that use the keys now need them, those lambdas capture by value. The steps make sense only if the fresh keys are taken once, before the list is built.

Other tests follow the schema. The resend test must still show one stored entry, counted as entries in the ledger, and a balance of 50. The SQL-shaped text test builds its redemption without the resulting total. The counter role check must still fail on a direct balance update and on a delete from the entry table, so the privileges carry over to the new names. The fault tests and folder transfer tests need the same reshaping, with take-backs pointing at saved keys.

What the tests should fix in place: a resent key is stored once, concurrent additions lose nothing and leave a balance equal to the count, only the latest change can be taken back, and the counter role still cannot touch balances or entries directly.